The printer's pipe sink and the preview renderer each build their own input and message pipes and start a child with their own copy of the cleanup for every failure path. The two copies can drift apart and are easy to get wrong. I want one shared way to start a piped child, so both sinks behave the same way when starting or failing.

At present, PipeSink::start makes two O_CLOEXEC pipes and starts "sh -c command" through spawn_child in its own process group. The child's standard input is one pipe, its standard error is the other, and its standard output is passed as -1. The parent then closes the child's ends, closes its own ends if the start fails, and makes the write end non-blocking. PreviewSink follows nearly the same steps, except that the renderer does not lead a process group of its own and its standard output also goes into the message pipe. I plan to move that sequence into a helper next to spawn_child. It takes `output_said` and `own_group` and returns the pid, the non-blocking input end and the message end. On failure it returns pid -1 and leaves no descriptors open.

PipeSink then calls the helper with output_said false and own_group true. It sets printer_child_group, fd and said.fd only after a successful start. It still makes said.fd non-blocking itself, because the helper does not, and it still calls shrink_pipe. A test should check that a failed start returns false and leaks no descriptors. It should also check that the command's standard output does not reach the message pipe, and that writes to the input end do not block.